The JPEG functions report failure as a bool plus an error text written into a caller's string. Callers can't tell a missing file from a damaged, oversized or unsupported picture, and the out-parameter is easy to misuse. The JPEG API now returns a Status carrying a code and a user-facing reason. The preview-picture code has to follow it and keep its error messages exactly as before.

Today DecodePreview passes p.error into DecodeJpegFileToCover and falls back to the path when the text comes back empty. EmbeddedPreview chains ReadJpegMetadata and ReadJpegInfo with ||, each writing into p.error. In its loop over APP1 segments it folds "no thumbnail" and "thumbnail failed to decode" into one condition that continues. Now that these functions return a Status, the out-parameter is gone, so each call site has to read the reason from the returned value. I use if-with-initializer in DecodePreview so the status stays scoped, and keep the path fallback when the reason is empty. The header notes that StreamJpegFile can fail with an empty reason, and DecodeJpegFileToCover may probably do the same.

In EmbeddedPreview I assign the metadata read into a Status and run ReadJpegInfo only if that succeeded. This keeps the short-circuit, so the first failure's reason is what lands in p.error. In the loop I split the empty-thumbnail check out. An empty thumbnail now just continues and leaves p.error untouched, which matches the old behaviour because the || never called the decoder then. A failed decode still records its reason and moves on to the next segment. The jpeg tests already move to Succeeded and the code checks. A test here should pin that a damaged file's preview error stays non-empty, and that a file without a usable thumbnail still reports the last decode reason.